Writing a whole point array with as many items as it already had must keep its element plugs. Today a caller that holds an element plug like "pts[3]", or its component "pts[3].y", or has connected it onward, cannot count on that plug still being the one at that index after the write, or on it reading the new item. Things that keep plug pointers from one frame to the next depend on this. Writes that change the count should still drop or add items as before.

A whole write such as setPnt3dArray replaces every item at once. Element plugs hang off the array plug, and a child component like "pts[3].y" hangs off those. Other code is starting to keep plug pointers between frames, for example a ring step that finds its plugs and then reads and writes through them, looking again only when a plug has been put in. I still need to check what the whole-write path does today with existing element plugs when the count matches. Any rebuild there would leave held pointers dangling, cut the connection from "pts[3]" to "copy", or leave the element showing the old item.

What I want is simple. When the new count equals the old one, the items are overwritten in place. The element plug at each index stays the same object and reads the new item. Its component children and its downstream connections follow along. When the count differs, the current behaviour stays: at least the elements past the new end go away. I will not try to carry element plugs across a change in count, because "pts[3]" has no meaning once the array holds 3 items.

The test adds a "copy" point and connects "pts[3]" to it. It writes five points over three rounds, so a fix that only works on the first write gets caught. After each write it checks four things: plug("pts[3]") returns the same pointer, that pointer reads the new item, its y child reads the new y, and "copy" follows. It also checks that item 4 has the round's value. Then a write of 3 items must leave element(3) null. A second write of 3 must show z through "pts[2].z".